When the database refuses to write a receipt (a full disk, a lock, a read-only file), the receipt window shows the same generic "not registered" note and clears the three fields. That note is also used for bad input. The wanted behaviour is an error box that adds the engine's own message, while the amount, description and fund stay filled in. The user can then retry once the cause is fixed, without typing everything again.

Today registerClick runs the reopen step inside Kit::guarded. If that fails, the result stays empty. Otherwise m_issue.issue(input) runs and its Result comes back. Any Failed outcome lands in one branch: an information box with kNotRegistered, then clearFields. A database refusal and a malformed amount look identical to the user, the engine's text is lost, and what was typed is gone. The issue code already puts the engine's message in result.error, so the window can tell the two apart.

I'll catch DbError around both the reopen and the issue, putting e.message() into result.error. I won't keep the guarded helper, because it only reports success or failure and gives back no message. In the Failed branch, a non-empty error gets Messages::error with kNotRegistered and the engine text on a second line. That branch returns without clearing the fields. The empty-error case stays the old information box that clears. A small helper next to the other message strings builds the two-line text. Tests should pin down several things. A read-only or locked database gives exactly one error box whose two lines are the window's words and the engine's. The fields and the register button stay as they were and nothing is written. A second press after a lock is lifted issues the receipt, and a still-full file refuses again. The full-disk test needs updating to match.